Compile-and-preview is slower than it has to be for large fonts. Today the command keeps the compiled font waiting until its temporary working folder, which holds a full copy of the UFO, has been deleted. Only then does the page get the preview event and the answer. For a big font the deletion takes longer than delivering the font. The font and the preview result should reach the page first, with the folder cleaned up afterwards. A failed compile must still leave no folder behind, and quitting the app must not leave compile folders on disk either.

Right now compileandpreview calls compile_font_with_sidecar. That function makes a TempDir, copies the UFO into it, runs the compiler and reads the TTF back. It then returns only the bytes, so the TempDir is destroyed, and the folder deleted, inside the call. Every compile therefore pays for a recursive delete of a whole UFO copy before the page sees anything. For a small font that costs nothing. For a large one the delete is slower than emitting the event and answering, and it is wasted waiting.

The fix is to let the caller hold the folder past delivery. I will add a variant, compile_font_keeping_folder, that returns the bytes together with the TempDir in a CompiledFont. Its failure paths stay the same, so the folder is gone when an error returns. compile_font_with_sidecar becomes a thin wrapper over it for export_ttf and export_otf, which keep their current behaviour. In compileandpreview I emit the event and build the answer from font->bytes. Then I hand the TempDir to a background task that drops it. The task captures a shared_ptr because std::function needs a copyable callable and TempDir is probably move-only.

I want that work off the command's thread, and I want tests to be able to control when it runs. So AppHandle gets a background() accessor that returns a shell::TaskExecutor. I chose that over spawning a detached thread inside the command. FakeApp exposes a background_executor pointer that defaults to an InlineExecutor, which means existing tests still see the folder removed before the command returns. InlineExecutor has to move above FakeApp so FakeApp can hold one as a member. The real app handle also needs a background() implementation, probably over its task pool, and that still needs a look. I am adding timing marks "font-read" and "compile-folder-removed" so the gain can be measured.

Quitting is the edge case that matters. If the process exits while the removal task is still queued, the folder would be left behind. The comment promises that remove_live_compile_folders handles this, and I still need to check that TempDir registers live folders and that quit calls it. After it runs, the queued task's reset has to be a harmless no-op. The test comment says quitting also refuses new compile folders for the rest of the process. That state is process-wide, so the test that exercises it must fork and run it in a child.

A failed compile, such as FEA that names a glyph the font lacks, must never reach the spawn. Its folder is already gone and no task should be queued.

The tests point TMPDIR at a ScratchDir so compile folders can be counted. They restore TMPDIR in TearDown and use a HeldTasks executor that queues tasks until the test runs them. The first test pins the order: after a successful compileandpreview there is one event and one folder on disk and exactly one queued task. Running the task leaves zero folders. The second test checks that a failing compile queues nothing and leaves zero folders. The third runs in a fork. The child compiles, calls remove_live_compile_folders and checks the folder count is zero, then runs the held task and checks again. It reports through exit codes, and the parent asserts a clean exit and an empty temp folder.